A sheet or a block of pasted cells can hold a cell of any size. Problem messages quote key and column texts whole, so a huge cell can flood a message. Oversized cells should be refused when the text is read, and messages should quote only the start of a long cell.

Today the delimited and JSON readers accept a cell of any length. Messages such as the duplicate-key one wrap readableFileName(key) in quotes as it stands, so a pathological cell ends up whole in the problem text. No value of a class needs more than 4096 bytes, since the longest texts keep 1023 characters at up to 3 bytes each in UTF-8. So I declare longestCell as 4096 in this header and refuse longer cells in DelimitedReader::row, JsonReader::number and JsonReader::string. That check comes before any message could quote the cell, and the refusal message gives only the byte count and the limit, never the content.

I also add quotedCell here, so other places share one way of quoting. It escapes control characters, keeps about 40 characters and appends "…", and it counts characters by decoding UTF-8 so a multibyte character is not split. A cell of exactly 4096 bytes must still be accepted. In JSON the limit applies to the decoded string, not its escaped form. Tests should pin both of these, the cut and ellipsis in quotedCell, and the 4097-byte refusal in CSV, in JSON strings and in JSON numbers.